When a transfer through QXCurlDownloader fails, callers get only a bare false. The actual cause stays in the log: a curl error, an HTTP status, a file that could not be opened or truncated, or a handle that could not be created. Callers that want to retry, report, or handle a specific failure need to know what kind of failure it was and the detail code, for memory downloads, POST requests and file downloads alike. Separately, the code that measures a partial file for resume is duplicated across downloaders and should behave the same everywhere.

Today downloadMemory, postRequest and downloadFile return false with nothing but a log line. They log "curl init error" when EasyHandle fails to construct, and they route a failed curl_easy_perform through logTransferError. In downloadFile a failed open logs openError, and a failed truncate after a range that was not honoured logs GetLastError. None of that reaches the caller. The HTTP status of the answer is never read at all, so a caller cannot tell a 404 from a network drop.

My plan is to record the last outcome on the downloader through setLast, as a kind and a detail. On every path that returns, I set it before the return. For the init failures I use CURLE_FAILED_INIT with a detail of 0. For file failures I use a file-error kind, kFileError, with the Windows error code as the detail. After a perform I set the CURLcode together with the response status. I read the status with a small responseStatus helper that wraps curl_easy_getinfo with CURLINFO_RESPONSE_CODE and falls back to 0 when the call fails or no answer arrived. I record the perform result whether or not rc is CURLE_OK, so a success also leaves a fresh state and not a stale error from an earlier call. The other option is to change the return types or add out-parameters to each method. That would break every caller. A last-result slot matches what the WinINet downloader is gaining, where download2mem gets an overload that reports kind and detail from its sink.

In the truncate branch, GetLastError has to be captured once into a local before the LOGF call. Logging may itself touch the thread's last error, so the value I store must be the one I took first. In downloadFile the setLast after the retry sits after the block that may run a second perform. That way it reflects whichever perform actually ran last, and the status is read from the same handle.

The helper currentLength does the same job as the inline size probe in CHttpDownloader::downloadToFile. I replace both with a shared net::partialFileLength in its own header, so the two resume paths agree. One detail differs: the old currentLength opened with FILE_SHARE_READ only, while the other probe allowed FILE_SHARE_WRITE too. The shared function settles on one behaviour. I should check that its sharing mode still lets it read a file another writer holds open. Both old probes returned 0 for a missing or unreadable file, and the new function should keep that contract, since downloadFile branches on length greater than 0.

Beyond this file, the class declaration needs the setLast member, the storage for kind and detail, public accessors, and the kFileError constant. kFileError must not collide with any CURLcode value. It is probably a negative number or one beyond CURL_LAST, which I will confirm when I define it. Callers that want the cause need updating to read it. The state should probably be reset or overwritten at the start of each call. It already is overwritten on every return path I touch, but any early return I have missed would leave a stale result. The code before the file open in downloadFile still needs a look.

Tests should pin down several cases. A 404 answer gives a non-OK curl kind, or CURLE_OK with status 404, depending on whether CURLOPT_FAILONERROR is set, so the expected pairing needs checking against the options. An unwritable path gives kFileError with the open error. A successful call clears an earlier failure to CURLE_OK with status 200. The range-ignored retry reports the status of the second request. partialFileLength returns 0 for a missing file and the true size for an existing one.